When a guest's program crashes in the middle of a take and the guest rejoins while the take is still running, nothing brings it back into the recording by itself. Today someone on the host side has to grant a new key and send a record start by hand. The host should recognise the returning guest by the guest key it proves and tell only that guest to record the rest of the take under a fresh key. The guest should show the take's key but record nothing until it is told to. This matters because a crash should not silently lose the rest of a guest's take.

The crash-and-return test does the resuming itself. After `host.seat(guest)` it waits for one participant and takes that seat's id. It calls `host.receiver->grantKeys(take, {{seat, "Гость"}}, 1.0)`, checks it gets one non-empty key, and broadcasts `ControlMessage::RecordStart{take, 0, keys[0]}`. The comment calls this "as a late start tells it". So the test proves the guest can record the rest when told, but in a real session nobody sends that message. The host has no link between a reseated participant and the guest that was granted a key for the running take. I want the host to make that link from the guest key the returning guest proves, then grant a new key and send the record start for the rest of the take.

I will send that message only to the returning guest rather than broadcast it as the test does. A broadcast record start could probably disturb guests who are still recording. I also want the guest to come back showing the take's key without starting any recording on its own. If it did start, it would race the host's grant and could write under the old key next to the files of the first part. The guest has to be able to prove who it is after a crash. For that it needs a persisted record of what it owes and of its identity with each host. That record probably lives beside the take folders in `recordingsRoot()`.

Persisting that file breaks another test. `AGuestFollowsOnlyCleanFolderNamesAndKeepsItsOwnRecordi…` lists every entry under the recordings root as a room folder, so it must skip the store's file name (`GuestUploadStore::kFileName`). The crash test then drops the manual grant and broadcast and simply waits for `recordingInto(guest, take)`. It should still show that the guest reuses `guestFolder` and never reaches `recordingFailed`. It should also show that the host gets each file once under the guest's own name, and that its record gives each part its own key and start second.